Connects of different connections cannot run at the same time today. Each connect's data-source settings travel through a single process-wide record, so the call layer holds one connect lock across the whole connect, login included. When one server is slow, every other connect in the process waits behind it. Login failures are also reported in the shared environment's error list, where concurrent connects can mix up each other's messages. Connects should run side by side, and each should report its own failure. Forking a process in which these threads are busy must still leave the back-end's locks usable.

Today DRV_Connect copies the settings of the connect in progress from g_dataSourceSettings and takes over its texts. The call layer fills that record under ConnectLock and holds the lock for the whole connect. ScsConnectLike has to save the record, reset it to defaults, connect and restore it, all under the same lock. The failure paths (FailAfterLogin, FailSetUpLost, RefuseCodePageSetting, FailCodePage) post to env->errors, which is shared by every connection. I plan to carry the settings with the connect through ConnectInfo::settings and let DRV_Connect copy them instead of taking ownership, so the filler frees its own texts. Failures will go to the connect's failure list, info->failure. With that, the record and the lock can both go, and the DRV_Connect comment should say that connects of different connections run side by side. ScsConnectLike then needs no juggling: its copy carries no settings, so it gets the defaults, and its failure reason is dropped because the caller reports its own.

The back-end's remaining process-wide locks (the environment's, its record's, and the three handle tables') can now be held by threads other than the one that forks. So the back-end needs PgForkPrepare, PgForkParent and PgForkChild, with the child recreating the locks, to go with the cursor layer's Scs equivalents. The live test should check that the initial SQL file runs only for its own connect, and that a later connect whose settings name no file runs none, whether the earlier connect logged in or not.